The code that summarises a PLINK .bim file and the LD row selection each open the file and run the same read-and-parse loop by hand. That loop covers error propagation, row numbering and the empty-file check. Two copies of this bookkeeping can drift apart. Both callers should go through one shared pass over the .bim rows. Existing behaviour and error messages should stay meaningfully the same, including the "no variant rows" failure for an empty file.

Today read_bim_summary opens prefix + ".bim" through BimLines and loops on next(). It stops on a null line, parses each line with parse_bim_row, and derives the 0-based row as line_no() - 1. It then tracks the last row and position per chromosome, clears positions_nondecreasing when a position goes backwards, and counts n_rows itself. select_bim_rows repeats the same loop almost line for line. I am putting the loop in one template in the header, for_each_bim_row. It takes a callback given the parsed BimRow and its 0-based index. The callback returns a Status that can stop the pass. The template returns the row count, which is line_no() at EOF. A callback form fits better than an iterator because both callers are simple single-pass folds, and because errors from open, read, parse and the callback then travel one path. In the summary, find-then-emplace becomes try_emplace, so the chromosome string is built only once per lookup. The count comes from the return value, not from a local counter.

One edge case is the empty-file message. It used lines->path() before. Now it is built as prefix + ".bim" by hand, which should give the same text if path() returns the opened name, though I should check that. A test should pin down three things. First, the summary's last row per chromosome and the nondecreasing flag on an out-of-order file. Second, n_rows. Third, the empty-file error, and that a parse error on a row still surfaces with its line number.